When another program holds the database file, opening it does not wait. The open already reads the file, but the busy wait is set only after the open returns. Opening a table, or the data control's refresh, can therefore fail at once instead of waiting the caller's timeout. The wait should cover the open itself.

Right now openTable calls dao::Database::open(path) and only then calls setBusyTimeout on the connection. ChimeRows::read does the same thing through the control: it refreshes first and then sets the timeout on control_->database(). The open and the refresh both read the file already, so the caller's wait does not apply at the one moment a held file is most likely to be met. Setting the timeout earlier inside this file is not possible, because the connection does not exist until the open returns. The fix is to pass the wait into Database::open. The control needs its own setBusyTimeout, kept and passed on each time it opens or reopens, and read sets it before refresh.

The same pattern exists in openFirstRow and openSettings, so those callers move to the same call. The control's default should stay the layer's kBusyTimeoutMs, so callers that never set it still get that default. A test should hold the file from another connection, release it within the timeout, and check that opening the table or refreshing the control succeeds instead of reporting the file as held.